Several lines in the HTTP exchange code run well past the column limit the rest of the project is moving to. These include the RequestBytes signature and the socket signal hookups for timeout, error, encrypted and connected. They are hard to read in side-by-side review and they break a formatter check. The lines should be rewrapped to fit the project's line length, the same way the tests, CLI runner, options and export headers are being rewrapped. Behaviour must not change in any way: request bytes, timeouts, error handling and connection order all stay as they are.

The exchange code builds the request with RequestBytes. It then wires a single-shot QTimer to finish with Outcome::TimedOut. It hooks readyRead to receive and disconnected to closed. An errorOccurred lambda treats RemoteHostClosedError as a close and anything else as a failure carrying SocketFailure. Finally it writes the request once the socket is either encrypted (the TLS path) or connected (the plain path). All of this is correct. The only problem is that several of these statements sit on single very long lines, which the formatter limit now rejects. The same rewrap is happening across the update-check tests, the CLI runner, the options header, the Word table writer and the export commands header.

I will only rewrap. For RequestBytes I move the headers parameter to a second line aligned under the first parameter. For each QObject::connect that is too long, I break after the context object and put the lambda on its own continuation line. For the errorOccurred lambda, the body is indented under the new lambda start, and the SocketFailure argument to finish is wrapped so it aligns with the first argument. I keep the shorter readyRead and disconnected connects as they are, because they already fit. I do not restructure anything, such as naming the lambdas or adding helper functions, because that would make a formatting change into a behavioural review.

The thing to watch is that no token moves between scopes. The if/else inside the error lambda must keep its branches. The port expression, the secure branch and the timer.start call with the clamped remaining time must stay untouched. No new test is needed. The existing update-check tests for redirects, hostile answers and the trickling-head deadline should keep passing unchanged, and that shows the wrapping is purely cosmetic.